The repair tests cannot check how the programs handle a database left behind by an earlier release, whose schema is at version 1. They can only damage a current-version file. A version 1 file is needed, built with optional extra SQL, so that upgrade and repair of old databases, including rows keyed below 1, can be tested.

The helpers in this test-support file today open a connection and read values back: for example `columnValues` turns a dataset column into strings. Nothing builds a database the way an older release wrote it. A test that wants to feed the checker and repair an old file would have to write its own schema DDL, which would drift from the real table definitions. So I will add `createVersion1Database`, taking a file path, the table definitions and extra statements. It opens the file in `OpenMode::CreateFile` with the write-ahead log on. For each table it runs `SchemaBuilder::createTable(table, 1)` and that table's `createIndexes`, then sets `user_version = 1`, then runs the caller's statements.

The statements run after the pragma, so a test can insert rows keyed 0 or -1, or overwrite the version, on top of a well-formed version 1 file. The helper does not delete any file already at the path. The caller, probably `makeVersion1` in the repair test, has to remove the main file and its -wal and -shm files first. Tests should pin down that such a file upgrades and that rows keyed below 1 end up re-keyed.